Host-name look-ups run on a background thread and hand the resolved name back to the requesting object's thread. Today the resolved string can end up being freed on the look-up thread after the receiving thread has already read it. That hand-off is racy, and tools like ThreadSanitizer flag it. The answer should be handed over so that only the receiving thread ever owns and frees the name, while callbacks still arrive on the requester's thread as before.

Right now `Post` takes the pending mutex and, if a `Ticket` is still attached, queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures the host string by move, and the `Ticket`'s thread later calls `Deliver`, which moves the string into `done_` and calls `deleteLater()`. The trouble is that the queued functor is held through a reference count. The last reference can be dropped on the look-up thread after the receiver has run the lambda and read the string. The captured `std::string` is then destroyed on the wrong thread, after another thread has touched its memory.

I'd rather post a `QEvent` subclass that carries the string, using `QCoreApplication::postEvent`. A posted event is handed over under the event queue's lock and is deleted by the receiving thread once dispatched, so ownership is never shared. `Ticket` overrides `event()`. It checks for the registered type, moves the host into `done_`, calls `deleteLater()` and returns true. Every other event goes to `QObject::event`. The type id comes from `registerEventType()` inside a function-local static, so it is allocated once and thread-safely. `Deliver` then has no use and goes away. If the ticket is destroyed before the event is processed, Qt drops posted events for a deleted object. The mutex check on `pending.ticket` still keeps us from posting to a ticket that is already gone.

A test should run look-ups under ThreadSanitizer and check that `done_` fires once, on the ticket's thread, with the right name. It should also destroy the context mid-lookup and check that no callback fires.